Message boxes and dialogs often open narrower than their title, so the window manager clips the bold title between the frame's icon and buttons. Short texts like "x" make this worse. Every box and dialog should open at least wide enough for its whole title, whatever its content.

Right now the event filter in richteTastenEin's helper only does one thing on the dialog's first Show, while k_eingerichtet is still unset: it calls richteKnoepfeEin. Nothing else sizes the window. The window manager draws the title in bold beside the icon and three buttons. A QDialog or QMessageBox whose content is small, like a one-word message under "Fehler beim Laden des aktuellen Datenbestandes", comes out narrower than that title. I'm adding a shared helper, gibTitelPlatz in a new titelbreite header, and calling it right after richteKnoepfeEin on that same first Show. Every dialog that goes through richteTastenEin then gets it. Message boxes don't use this filter, so baueMeldungsBox and the vendralimo baueMeldung also call it before they return the box. Hooking into Show is better than doing it in the constructor: by the time the dialog is shown, its title and layout are set.

The tests should pin the width down. After show() and processEvents, the width has to be at least the bold title's horizontalAdvance plus 120. That should hold for message boxes with several titles, both long and short, and for TInfoDialog and TStundenplanDialog. It's probably worth checking that the helper only ever widens and never shrinks a dialog that is already wider.